The loopback test HTTP server has two gaps. First, a recorded request says nothing about which client connection it arrived on, so tests cannot check whether requests reuse a connection or open a new one. Second, in TLS mode, a client that rejects the server's certificate and hangs up mid-handshake can kill the whole test process with SIGPIPE. Both should work: record the client's connection, and survive the hang-up.

Today the request logger copies method, path, target and headers into the recorded request and leaves out request.remote_port. The client's port is what tells connections apart on loopback, so I'll store it in a new remotePort field that defaults to 0. A test can then compare the ports of two recorded requests to tell reuse from a new connection. The server is started with listen_after_bind on a plain std::thread. In secure mode, OpenSSL writes to the socket without MSG_NOSIGNAL. If the peer has already closed the socket, that write raises SIGPIPE, and the default action of SIGPIPE ends the process.

I could ignore SIGPIPE for the whole process, but that changes behaviour for the code under test and for every other test. Instead I'll block it with pthread_sigmask inside the listening thread itself, before it calls listen_after_bind. Threads that serve connections are probably spawned from that thread, so they inherit the mask. In them the write then fails with EPIPE, which the server handles as a broken connection. A test should pin this down: a client that refuses the certificate and closes mid-handshake must leave the process running. Two requests on a kept-alive connection should record the same remotePort.